The Redis reply fuzz harness no longer builds, because `probes::Connection` now takes a socket address in place of the "local"/"remote" name strings. The harness needs to build the connection the new way. Its read-error text must still match the reference model, which names the endpoints "local->remote", so that the fuzzer keeps comparing like with like.

The harness creates a Unix socketpair, wraps one end in `probes::Connection` with the literal names "local" and "remote", and sends the fuzz input through the peer end. It then compares `readRedisReply`'s result, or the error message on failure, against `reference(in, limit)`. Now that the constructor takes an address, I pass a default `probes::SocketAddress{}`. A socketpair has no TCP addresses anyway. The catch is that error messages probably still begin "read tcp " followed by whatever the connection renders for its endpoints, and that rendering will no longer be "local->remote", which the reference expects.

I could teach the reference to produce the new address text. It is simpler, and less tied to how an empty address formats, to normalise the actual message instead. When the read fails and the text starts with "read tcp ", I find the first ": " from position 9 and splice "read tcp local->remote" in front of the remainder. If there is no colon, I leave the text unchanged so a mismatch still shows. Successful replies and other error shapes are not touched. The existing ok/fail and text-equality checks still pin down the behaviour.